When a TradeList strategy is asked to write its debug file (WriteTLDebugFile), the file from an earlier run is overwritten in place. If the disk fills partway through, or the file is held open elsewhere, the old file is lost and a truncated one may be left behind. A path that is too long is reported but does not mark the run as failed. The debug file should replace the earlier one only once the new one is complete. Any failure should be reported once, keep the old file, and leave the run with result code 3, so that batch callers can see it.

Today BuildTradeListTrades builds the whole CSV text in a string, opens the target path with PlatOpenFile in PLAT_CREATE_WRITE mode and writes it with WriteFileData. Opening the file truncates the previous debug file before any bytes are written. A failed write then leaves a partial file, and the prior one is already gone. The "Unable to create %s" branch sets RESULT_FILE_ERROR, but the too-long-path branch only calls ReportError and returns. That path is therefore a silent success for anything that checks the result code. RunBatchCommandLine is being changed to return the sticky gRun.resultCode, so each file-writing path needs to set that code consistently.

Since the text is already fully assembled in memory, I can route it through the existing replace-file helpers. BeginReplaceFileWithMessage keeps the same "Unable to create %s" wording, WriteReplaceFile writes the text, and CommitReplaceFile swaps it into place. On a failed write or commit I call AbandonReplaceFile. I expect those helpers to handle the report and the result code themselves, but I still need to check that they report exactly once and set RESULT_FILE_ERROR on both the write and the rename failure. I'd rather reuse them than hand-roll a temp-file-plus-rename here, because other outputs such as exports and reports are moving the same way. I'll add SetResultCode(RESULT_FILE_ERROR) to the too-long-path branch and update the header comment to describe the new guarantee.

The test should write a known old debug file, then inject a single PLAT_FAULT_WRITE and afterwards a single PLAT_FAULT_RENAME. For each fault it should check five things: exactly one fault fired, the old bytes survive, the output folder holds only TL_TL_Debug.csv with no leftover temp file, exactly one message naming the path was shown, and the result code is RESULT_FILE_ERROR. A final unfaulted run should then produce the fresh header line followed by the AAA row.